The class workbook's summary sheet labels its figures with bare English keys such as "sheets", "graded", "mean" and "kr20". The flag column on the items sheet also uses wording that does not match what the review window tells the teacher. Teachers who read Thai cannot easily read these labels. The rest of the program is moving its messages to Thai. The workbook should show Thai, translatable labels that a teacher understands, with flag wording that matches the review window. Scripts that read the workbook must still be able to find each figure by its existing name.

Today FillSummary builds a fixed table of pairs: a plain C-string key and a value. It writes the key into column 0 and the number into column 1, and then writes "kr20" on its own row, with the KR-20 value only when the test has one. Those keys look like script identifiers, and they are the only text on that sheet. FillItems writes ItemFlagText(item) into column 12 and applies the flagged format only when item.checkKey is set. The review window and the items summary line are being reworded into Thai through Qt translation, so the workbook would be one of the places still speaking English.

I can't simply replace the keys with Thai words, because someone may already locate a figure by its label, for example "mean" or "standard_deviation". So each label becomes the translated teacher-facing words followed by the old name in parentheses. A small lambda, label, calls QCoreApplication::translate in the "ClassWorkbook" context and appends " (name)". The source strings are wrapped in QT_TRANSLATE_NOOP with the same context, so lupdate collects them even though the translate call happens inside the lambda. Because labels are now built at run time, the figures array holds std::string rather than const char*. The kr20 row uses the same lambda, with "ความเที่ยง" as its words. I rename the loop binding from label to name so it no longer shadows the lambda. Values, the precision of 8, and the share format on KR-20 stay as they are.

For the flag column I want the exact wording the review window uses, not a second copy of it. So I use CheckKeyText() from results/review_texts.h. When item.checkKey is false the cell gets an empty string and no format, which keeps unflagged rows blank as before. ItemFlagText may now have no callers. That needs a look, and it can probably be removed.

There are some edge cases. With no translator installed, translate returns the Thai source text, so the workbook is Thai by default, and the source file must stay UTF-8. A script that matched the whole cell text exactly, such as "sheets", will no longer match. It will have to look for the parenthesised name instead. That trade-off is deliberate and worth noting for anyone who reads these files. The English identifier inside the parentheses is never translated, so it stays stable across locales.

A test should write a small workbook and check several things. Column 0 of the summary ends with "(sheets)", "(graded)", "(refused)", "(questions)", "(mean)", "(median)", "(standard_deviation)", "(lowest)", "(highest)" and "(kr20)", in that order, and the numbers beside them are unchanged. A flagged item's column 12 holds the same text the review window shows, in the flagged format. An unflagged item's cell stays empty.